When the program shuts down, the animation effect's skinning program and framebuffer are still held in static storage. They release their GL objects only when statics are destroyed, or not at all, which is after the GL context is gone. They should let go of those GL objects before the context ends. Tests should also be able to release and reuse them between cases.

Right now fxAnimation::SkinningProgram() hands out a heap-allocated rvSkinningProgram that is never destroyed. Its comment says it lives as long as the process, so its GL objects live just as long, and they outlast the context. The framebuffer that CreateFramebuffer makes is held class-wide as well, and nothing frees it at shutdown. Other holders elsewhere are getting the same treatment: every class-wide GL holder registers a release with rvSharedGL, and EndContext runs those releases before glfwTerminate. I follow that same pattern here rather than turning the program into a plain static with a destructor, because a destructor would still run after the context ends.

So the skinning program gets a function-local ClassWide next to the pointer, and it calls Release() on it. The pointer itself is never deleted, so the object can be used again. For the framebuffer, I register fxAnimation::DeleteFramebuffer directly. That needs DeleteFramebuffer to be a static function that leaves the holder reusable, and it must not fail when no framebuffer was ever made. I still need to check that it meets all three conditions. A test should check that after EndContext, or after ReleaseClassWide between test cases, DeletedWithoutContext stays at zero.